Every terminal connection reads its object's entry delay (obj.i12) from the database on its own, at most every delayPollMs. With thousands of terminals, especially with only a few terminals per database connection, these reads add up to a steady query load that grows with the number of terminals. The entry delays should be read once for all connections of the process, together with the pending-command and transparent-byte lists. If that shared read fails, a connection should still get its object's delay.

TTerminalDb already keeps a process-wide TPendingSnapshot. refreshPending refills it at most every refreshMs, guarded by a reading lock so that only one connection queries. The refresh loads the set of objects with unsent, unexpired cmdout rows and the set of objects with a nonzero i11. mayHaveCommand and mayHaveTransparent answer from that snapshot and treat an invalid snapshot as "maybe". The entry delay is different. It is a value, not a flag, and each connection fetches it itself, probably through geti12. That is one query per connection per delayPollMs, so it is the one piece of per-connection polling still left.

I want to fold it into the same refresh. A third query, "select id, i12 from obj where i12 is not null and i12 <> 0", fills a QHash<int,int> inside the same guarded block, so if any of the three queries fails, none of the results is kept. The hash is swapped in under p.lock next to the two sets. The new entryDelay(id, refreshMs) returns value(id, 0) when the snapshot is valid, because objects missing from the hash have a null or zero delay. When it is not valid it falls back to geti12(id), since a set membership can default to "maybe" but a delay has no safe default.

The callers that now poll i12 every delayPollMs still need a look to route through entryDelay. Whether delayPollMs stays meaningful once the value comes from the dbPollMs refresh needs checking too. The timeouts comment should mention entry delays. A test should cover three things: an object with i12 set gets its value, an object with null or zero gets 0, and a failed refresh falls back to the per-object read.